Lines with the wrong number of fields all fold into one problem entry, which keeps only the first line's detail. A file with some 8-field lines and some 12-field lines looks like it has a single kind of fault. Each wrong field count should get its own entry and count, so that the real mix of faults is visible.

Today `problem()` looks up `FLastProblemOfKind[kind]`. Once a kind has an entry, every later problem of that kind only increments that entry's `count`. For `FieldCount` this means the detail from the first bad line, such as "8 fields, 10 expected", stands for every later line, whatever its count. I want the field count itself to be part of the key. A map keyed by count would work, but a fixed vector of 13 slots is simpler and bounded. Slots 0 to 11 take counts up to `MaxFields`, and the last slot takes anything above it. I will add a `static_assert` to tie that size to `MaxFields == 11`.

`line()` has to record the count in `FLastFields` before it calls `problem()`. The message then reads "more than 11 fields" when the count is above `MaxFields`, so every line grouped in the last slot shares a detail that stays true for all of them. `CutShort` keeps its single per-kind entry. Any other place that reports `FieldCount` still needs a look, because a stale `FLastFields` would put it in the wrong slot. Tests should check three things: lines with 8 and with 12 fields give two separate entries, each with the right count; lines with 12 and 15 fields merge into one "more than 11" entry; and repeats of the same wrong count still just raise that entry's count.